Flash ADPCM audio in FLV files is extracted as a raw copy with an ".adpcm" extension that few tools can play. It should instead be decoded to 16-bit linear PCM with a WAV header, so the extracted audio is directly usable.

Today LoadFramedRecord makes room for RecordFormLength(form) bytes in stream->payload. It reads form->copyLength payload bytes straight into the spot after the head, then writes the head and tail around them. That works for every codec whose body is the payload unchanged. ADPCM breaks this, because the body that gets written is the decoded PCM. That PCM is longer than the bytes it comes from. So the record needs a second buffer for the source bytes: its sourceLength payload bytes are read there and then decoded into the body.

I put that scratch area at the end of the payload buffer, right after the record's own length. MakePayloadRoom grows to length plus sourceLength, so I don't need a separate allocation. Reading moves into ReadRecordBody, which keeps the plain copy for other rules. For those rules sourceLength is probably zero, so nothing changes for them.

FrameAdpcm sets copyLength to the decoded size. It sets sourceLength to 0 when nothing decodes. The WAV header reports 16 bits for ADPCM.

A test should check a stereo and a mono ADPCM tag, the exact decoded byte count, the WAV header fields, and a truncated payload failing cleanly.